Resetting a rack's feeding preparation is implemented inside the feeding code as a raw SQL update on the tubs table, wrapped in its own transaction. That duplicates knowledge of how tub flags and food columns are cleared, which belongs with the code that owns tub data. I want the reset rule to live in one place, the rack data layer, so that feeding only asks for a reset and reports any error. Behaviour must stay the same: every tub is unflagged and its food cleared, with nothing left half reset. The error message still reaches the user.

Right now `RackFeeding::resetPreparation` opens an immediate `Transaction` on `m_ws.db()` and executes `UPDATE tubs SET Flagged = 0, Foodtype = NULL, Foodstate = NULL, Foodqty = 0`. It then commits, and on any failure rolls back and shows either the exec error or `tx.error()`. So feeding code directly encodes which columns make up "prepared" state. That rule belongs to whatever owns tub storage. Keeping it here means another caller could grow a second copy that drifts.

I'll move the rule into the rack store. Feeding will construct `RackStore(m_ws.db(), m_prompter)` and call `resetPreparation(&error)`. On failure it passes `error` to `m_prompter.error` and returns false. On success it returns true as before. The store's method is probably a single UPDATE. A single SQL statement is atomic on its own, so no tub is left half reset even without the explicit transaction. I'll say that in a short comment. If the store wraps it in a transaction anyway, that is fine too. What matters is that the store always fills `error` on failure. The old code fell back to `tx.error()` when the exec error was empty, and I need the store's method to have the same guarantee so the prompt is never blank. I still need to check how `RackStore` is declared. That includes whether it really takes the prompter in its constructor, and whether it already has a reset method or I add one next to it in `rack_store.h`.

The file already defines a local struct named `TubRow`, which the tub reader and both the prepare and post loops use. With the rack store header included, that name probably clashes with or confuses a type of the same name there. So I'll rename the local one to `FeedingTub`, including in `readTubs`'s signature. That rename is purely mechanical; the fields and the readTubs query stay as they are.

A test should cover three things. After a prepare that flags tubs and assigns food, `resetPreparation` returns true. Every tub then has Flagged 0, null Foodtype and Foodstate, and Foodqty 0. On a database where the update fails, it returns false and the prompter receives a non-empty error message. Prepare and post should also keep their existing results after the rename.